The settings table today records only each key's name and whether it holds an integer. Default values are probably kept somewhere else, so a key's name, type and default can drift apart. I want one place that gives each setting its name and default value. Whether a setting is an integer should follow from that default. Looking a key up must not depend on where its row stands in the table. Every key should appear exactly once.

Each row of settingTable is currently a key, its name and a bool saying whether the value is an integer. I plan to replace that bool with a default value held as a QVariant. Whether a setting is an integer then follows from the default's type being Int, and a separate flag can no longer contradict the default. Keys with no meaningful default still need a typed "empty": 0 for integers such as SalarType, and an empty QString for text such as UserName. Otherwise they would be classed wrongly. DBConnection is a harder case, because its sensible default depends on G_AppPath at run time. That row therefore carries a function that builds the value, and it is not a constant. For lookup I'll build a hash from key to row once, so rows can be listed in any order. Code that read the old bool, and whatever held the defaults before, still needs a look and will have to switch over.

The settings test should pin this down with data rows. I'll cover a text key with a default (ComName, "Morla"), an integer key (DevReadTimeout, 8000), an integer key defaulting to 0, a text key defaulting to empty, TerminalPassword, and LastSettingKey, which is ExportFolder. Each row checks the name, the default, and that the integer flag matches the default's type. The test also checks that the table holds LastSettingKey + 1 distinct keys and no duplicate rows.